The plausibility check in CurveCorrector::judge re-parses the site conditions (P, Pw, r, Vh) on every row, even when they come from a run-wide option that never changes. It should read such options once per run. The temperature check should also use the row temperature the caller already has, instead of parsing the text again.

Today judge holds a local lambda that checks whether a text is blank once trimmed and otherwise parses the untrimmed text with calc::parseNumber, treating a blank or unparsable text as having no value. It applies this to texts_.P, texts_.Pw, texts_.Vh and texts_.t on every row. When a quantity has no column and comes from an option, that text is the same for the whole run, so parsing it per row is repeated work. My plan is to move the parsing into a member, valueOf, and use it in the constructor to fill optionValues_, indexed by Quantity, for P, Pw, r and Vh. This is done only where the header lacks the column and the option is set. Pw is skipped when psychrometer_ is set, because td, tw and phi supply it then.

Inside judge, a site helper returns the cached value if there is one and otherwise parses the row text. For temperature, I pass the already-computed t in as a parameter, which means the declaration and every caller of judge must change. The old check skipped a blank or unparsable t, and the new one compares t directly. What t holds in those cases still needs a look at the caller. Tests should pin down four things: advice for P and Pw coming from options is unchanged, a Pw option is ignored while td/tw/phi are present, an unparsable option yields no advice, and temperature advice still fires outside the bounds.